When a desktop's session manager asks the game to save as soon as it registers, and then asks again before the game has answered (a log-out while the game is still starting), the game's handling of the two pending requests is probably wrong today. The manager's side keeps only one save under way and treats a second answer as an error. The game should give a single answer once it has saved, raise no protocol error, and keep answering later save requests normally. This should hold whether frames run on the main thread or on the worker thread.

My guess is that the game's session code handles each save request on its own, which means two answers when two requests are queued before it reads either. The manager expects one save under way, so the second answer gets refused as a protocol error. That error probably shows up on the game's stderr and may break the session link, so a later log-out might not end the game cleanly. I still need to confirm this in the session client code, for both the main-thread and the worker-thread paths.

The fix I favour is to treat requests that arrive while a save is already pending as one save, with one answer sent after the state is written. Queuing a separate save and answer per request is the other shape the code suggests, but the manager rejects it. The two requests may carry different flags, so the merged save has to honour the stronger request, probably the one given second. I also have to make sure that once this save is answered, the next request starts a fresh save instead of being swallowed by stale pending state.

The test has to make the race happen on purpose. I stop the game with SIGSTOP, send both AskToSave calls, then SIGCONT. It waits until SavesDone is exactly one, so any refusal from the manager reaches the game before the next request. It then asks for a third save through SaveYourself and expects SavesDone to be two and no "protocol error" text on stderr. It finishes by checking that ending the session still ends the game. It runs for both thread modes and skips when there is no session library or no virtual display.